The list-search benchmark should keep compiling and running now that the lazy query model it measures has moved out of the application code into the shared core code. Today it still points at the old location. It should measure the same join query over SSODT and SSOMT, against either SQLite or PostgreSQL, as before.

The benchmark includes "app/querymodel.h". The lazy query model it exercises, LazyQueryModel, is now built from core: its implementation includes "core/querymodel.h", and the new query-model test includes that header as well. So the benchmark's include has to follow the move.

I could leave a forwarding header under app, but that would keep two paths to the same class alive. Pointing the benchmark at the core header is simpler and matches what the model and its test already use. The build target for the benchmark probably also needs to depend on the core library instead of the app sources. That needs a look in the build files.

While I'm in this file, I'm wrapping the kSql initializer in parentheses. That is cosmetic: adjacent string literals still concatenate into the same SQL text, so the query, its join and its ORDER BY D.D_ONO, D.D_SERIALNO stay identical. The file and PostgreSQL modes, chosen through NURI_BENCH_LINES and NURI_BENCH_PG, are untouched.

The check that matters is that the benchmark builds against the relocated header and links. After that, it should run the same query in both the file and PostgreSQL modes.